The test for a send started from an event handler while another send is waiting can pass without proving anything. If the handler never runs, nothing is checked. It also never confirms that the outer send finishes normally. I want the test to fail in both cases, so it is real evidence.

Today `NestedSendIsRefused` sets `WinVersion` to 2000, installs a handler that sets `nested` and calls `SendByte(99)`, and then sends 5. Its only check is that no recorded port call carries the value 99. If the handler never fires, for example because no write happens, that check still passes. The `nested` flag is set and never read. This is the same weakness as other tests that quietly skip or branch when their precondition is missing. Those get turned into hard assertions too.

First I assert `nested` with a message saying no write was made, so a missing precondition fails loudly instead of passing. Then I pin down the outer send in full. The folded call sequence must be Out32 to 96 with 243, Inp32 from 100 returning 0, Out32 to 96 with 5, and Inp32 from 100 returning 0. That shows the refused nested send neither disturbed nor added to the send under way. `folded()` probably merges repeated polling calls, and I should check that, so the expectation does not depend on how many times it polls. I also reword the comment to say the send under way goes on as if the nested one never happened.